The controller session logic is bound to the Qt widget layer. ControllerSession needs a concrete StatusPage to be built, and it reports progress through a raw QLabel and QProgressBar. Its operations reach into the status page for identity data, and they raise message boxes, the clipboard and the factory-reset countdown dialog themselves. This makes the session hard to test and hard to reuse. It should be able to run against any host that supplies a status surface and the few interactive services it needs, without knowing about particular pages or widgets. The test host has to keep working with it, with behaviour unchanged.

Today the test host builds ControllerSession by passing it the OperationHost and the StatusPage itself. The host's actionLabel() and actionProgress() hand back the page's QLabel and QProgressBar. The host also forwards readSystemParameters and programSystemParameters to the session with those widget pointers. On the session side, DeviceOperations keeps a StatusPage reference so it can read shownIdentity(). Its transact, writeBlock and identify calls take QLabel and QProgressBar pointers, and it pulls in QMessageBox, QClipboard and TFormClearConfig. So the session code cannot exist apart from these particular widgets.

I am moving the session sources under session/ and cutting the page dependency. Status output goes through a small StatusView interface with showStatus(text, StatusKind) and showProgress(position, maximum). The host offers actionStatus() instead of the two widget accessors. The session sits a private ActionStatus wrapper over it that records whether the poller or an operation wrote last. The page's interactive pieces become host callbacks: showWarning, copyToClipboard, runFactoryResetCountdown and clearModesOnProgram. Their Qt implementations live in the host, so the session never touches a dialog. I also considered handing the session a narrower page interface. I prefer signals instead. The status page emits controlCommandRequested, and the session emits identityShown and pageZeroPolled. The owner wires these, so neither side names the other. Pages that used to call readSystemParameters and programSystemParameters through the host now get a single controller() accessor, which returns the session as ControllerAccess.

In this test host that means it now includes LabelStatusView and TFormClearConfig. It constructs the session with only the OperationHost and connects the three signals right after. It also implements the new overrides, with the warning box and the countdown parented to window_. runFactoryResetCountdown runs the dialog modally and returns completed(), passing along the deviceLost predicate it is given. actionText() still reads the page's label, so assertions on the shown text keep working. The main window must do the same wiring too. It must create the session before the pages, because pages connect to the controller access while they are being built.

Tests should pin down a few things. Identity and live-status updates must still reach the status page through the signals. A control command from the page must reach sendControlCommand. Operation texts must still show in the action label with the same kind. An unsupported device should show in failure colour. The poller's text must not overwrite a message an operation has just written.